The launch benchmark runs its two sides in a fixed order every round and compares medians taken over the whole run. Java's own start-up varies by about 20 %, so those medians say little about what launch_game adds. The first-event timing also counts any event, not the first game log line, and it waits forever if no such line ever arrives. I want each round to be compared on its own, with the side order turning from round to round and a per-round ratio reported. There should be a real pass/fail target of at most 1.1 of Java started directly, shown in the exit status, plus more rounds by default.

Today each round runs java_to_first_byte and then launch_to_first_event in the same order. The pump round always runs the bare reader first and the pump second. Each side goes into a local Series that prints min, median and max of wall time and the median CPU time. The pump section ends with lines per second taken from the two wall medians. Across rounds the two sides are compared median against median. The process always returns 0, so nothing fails when launch_game gets slower.

The weakness is noise. Java's start-up alone moves by about a fifth from run to run, and on a shared machine the load drifts over the length of the run. Two medians drawn from different moments can differ by more than the cost I want to see. Running the same side first every round also adds a steady bias: whatever warms up or cools down between the two slots always falls on the same side. What I can trust is the ratio of the two sides within one round. Its median, min and max tell me the overhead and its spread. Turning the order each round cancels the position bias.

The other benches change the same way. They move their clock, cpu_seconds and seconds_since helpers into a shared round_times.hpp, and the assets and download benches also switch to turning order and per-round ratios. I use the same helpers here rather than keep a private Series. The launch sides become two Side values, and turning_order(r, 2) decides which runs first. round_ratios(launch, direct) pairs the rounds, print_ratio reports them against 1.1 and returns whether the target is met, and spread gives min, median and max for the pump ratio and for the lines-per-second medians. The pump gets no target, because its ratio only shows what the log append and the per-line event cost over bare line cutting. The process returns 2 when the launch target is missed, so a script can tell a miss from a timeout, which exits 1. The default rounds go from 5 to 9, so the median of the ratios sits on more samples and stays odd.

FirstEventSink has its own flaw. It records the first event of any kind, but launch_game probably emits other events before the game writes anything, so the timing may end too early. It should only accept "minecraft-log", matching what the printed label already claims. Filtering brings a hang risk: if that event never arrives, the busy wait spins forever. I cap the wait at 60 s, then print a message to stderr and exit 1.

For the pump sides I keep the existing checks: the bare reader aborts unless it counted exactly the given number of lines, and the pump aborts unless the sink's count matches. Each pump side gets its own TempDir for the log so no round appends to an earlier one's file. CPU is still measured with RUSAGE_SELF around each side, since everything runs in this process or its children only when Java starts. The header comment has to describe the turning order, the ratio, the 1.1 target and the new default rounds. The output should end by saying that sides are compared within a round, not across runs.

To check this, a run with the default arguments should print both ratio lines and exit 0 or 2 depending on the launch ratio. A jar that never writes a line should end with the 60 s message instead of hanging. Changing the round count should still alternate which side starts: even rounds begin with side 0 and odd rounds with side 1, assuming turning_order behaves that way, which is worth checking in the header.